The library finds its vendor settings file by a bare name only through TOLA_INI_DIR or the folder fixed at configure time. When the install tree is copied or moved elsewhere, for example out of /usr/local into a home directory, the library cannot find the file that ships with it and quietly falls back to defaults. It should also look in its own tree's configuration folder, found relative to where the library itself was loaded from. That lookup should come after TOLA_INI_DIR and before the configured folder, and should match the file name without regard to case. The log should say which file was read, or which folders were searched.

Today ReadVendorSettings opens an IniFile directly on the name it is given, so a bare name depends entirely on how the file name is resolved. That resolution honours TOLA_INI_DIR and otherwise uses the configured folder, which is an absolute path baked in at build time. A relocated tree keeps its presets beside the library, but nothing looks there. Nothing logs the failure either, so a user sees only default settings and gets no hint why.

My plan is to let the resolver take a list of preferred folders that the caller supplies. TOLA_INI_DIR stays authoritative when it is set. If it names a folder without the file, the path still points into that folder rather than falling through to others, so an override cannot be silently bypassed. Otherwise each preferred folder is searched case-insensitively, and the configured folder is the last resort. ReadVendorSettings builds the preferred list from the directory of the loaded library object plus the relative path from lib to the configuration folder, normalised lexically so that lib/../etc becomes etc. If the configuration folder was set outside the install prefix, that relative path is empty and there is no preferred folder at all. I prefer this to hard-coding guesses like ../etc, because the build already knows the real relationship.

A name that contains a slash needs a different message when nothing is found, since no folders were searched. For a bare name I will list the folders from IniSearchDirectories, and log the path whenever the file does load.

The tests should pin down the order. The fixture's TOLA_INI_DIR wins over a tree that holds the file. An empty TOLA_INI_DIR still wins, and its path is returned. With the variable unset, a lowercase tl121032.ini in the tree is found for TL121032.INI and its contents are read. A preferred folder that lacks the file falls through to the configured path, not to itself. The search list also needs checks: the preferred folder comes first, and there are two entries. Last, a check that a library in /home/u/moved/lib maps to /home/u/moved/etc, skipped when the configured folder lies outside the tree.